The footer always reads "Version … · Settings stay on this Mac", even when Kelvane runs on Linux. The version line should follow each platform's own wording, naming "this computer" on Linux. It should also always render as plain text. The footer's link buttons should share the app's common link-button look instead of styling themselves.

Today FooterRow::setVersion takes a bare version string and wraps it in a hard-coded tr("Version %1 · Settings stay on this Mac"). That bakes the Mac sentence into the widget. Since the platform words already carry a versionLine entry per platform, the footer shouldn't compose the sentence at all. I'll replace setVersion with setVersionLine, which takes the finished line and just sets it. The caller, probably ContentView, then translates the platform's versionLine and fills in %1. I'm not adding a platform parameter to the footer, because that would couple a small widget to the controller. I'll also set the label to Qt::PlainText so a version string can never be read as markup, matching what the alert now does.

The refresh and open-logs buttons currently loop over setFlat and styleAsLink. I'll construct them as LinkButton from styled_buttons instead, like ProminentButton in the action row. The accessors still return QPushButton*, so that has to stay compatible. Every caller of setVersion needs updating, and that still needs a look. A test should pin down that the versionLine wording differs per platform, with the Linux text not mentioning Mac.